During an import, the progress shown is based only on how many files are done, plus the fraction of the current one. A 4 GB clip and a 20 MB clip count the same, so the bar jumps unevenly. Reading copies back to check them is invisible, and there is no transfer speed or estimate of time left. Progress should instead reflect the bytes actually moved. When verification is on, it should count as work too. The status line should say whether it is copying or verifying and which file, with "n of m", bytes done of the total, current speed and roughly how long remains.

Right now ImportProgress knows only a total unit count. fractionCompleted adds the completed count to the current file's bytesCopied/bytesTotal ratio and divides by the unit count. setCompletedUnitCount clears the per-file bytes. setCurrentFile stores one file name and its two byte counts. A short file weighs as much as a long one. Verification has no place in this model. Nothing measures pace, so no speed or time estimate is possible.

The copy loop is becoming a pipeline. The next file is written while the previous one is made durable and verified on a completion thread. A single "current file" cannot describe that, because a copy and a verify can be running at the same moment. So I track two stages, copy and verify. Each has a file name, bytes finished, bytes of the file in progress and an active flag. The header needs that stage type, probably with a done() that sums finished and current. Each stage gets a pair of calls: one to report progress on a file and one to close the file out by its size. The constructor takes the total bytes and whether verification is on. When it is on, the work is twice the total bytes, and the fraction is copied plus verified over that, bounded to 0..1. If the total bytes are unknown (zero), I fall back to completed units over the unit count, so nothing divides by zero.

For display I show verifying only when no copy is active and a verify is. In the pipeline the copy usually leads, so "Copying" is what the user mostly sees. Verifying shows when nothing else runs, in practice the last file's check. The status text uses that stage's file name and byte count. It adds "(n of m)" only when there is more than one file, using completed + 1 capped at the total. It shows "Cancelling…" once cancelled. Sizes use SI formatting in the C locale. Durations are rounded up, so "0 s" never appears while work remains.

For pace I take a sample on every update and keep roughly the last three seconds. I always keep at least two samples, and I compute nothing until half a second has passed. An average over the whole run would lag when a card slows down or caching ends. Sample-to-sample rates would jitter wildly. Speed counts only the shown stage's bytes, because that is the number the user sees move. Time left uses all work, copy plus verify when verifying, against the remaining work. The two rates are kept separate for that reason.

The copier side must supply each item's size and the sum of the sizes. It posts copy and verify ends to the progress object on its thread. Files skipped after cancellation should still close out their copy bytes, so the copied total reaches the full sum. The completion callback ends verifying before bumping the completed count. The command-line progress bar probably reads this status too and should be checked.

A test should run the same two-file import with verification on and off. It should check that copied bytes and the fraction never decrease, that the final copied bytes equal the total and the fraction ends at exactly 1.0, and that some status reads "Copying B.MP4 (2 of 2) — ". With verification off, no verifying phase should appear and verified bytes should stay zero.